TextureStages reads the global settings object to decide whether wireframe mode strips textures. Tests have to save, change and restore global state, and wireframe cannot differ between instances. The stages should be told at construction whether wireframe is on.

Right now bindTexture checks g_settings.wireframe on every call for a unit the driver has. When it is set, the placement and texture become none before the "already bound" check runs. That ties the class to core/Settings.h. Its test fixture has to copy g_settings in SetUp, call setDefaults, force mipmapbias, and restore everything in TearDown. The wireframe test even flips the global in the middle of a test. I would rather pass the flag in as a constructor parameter and keep it as a member. It defaults to false so current callers still compile. This matches how RenderContext now takes a RenderOptions. A setter is not needed, because wireframe does not change during a stage object's life, as far as this class is concerned.

The header comment should say that with wireframe on, every unit is left without texture. The .cpp drops its Settings include. The test builds a separate wireframe TextureStages on the two-unit driver and binds a real placement with texture 6. It checks that no GL calls are recorded, because the unit is already bare and the new texture is taken as 0. It also checks that texture(0) is 0 and placement(0) is null. The test's placement helper now passes a -0.5 bias to TexturePlacement directly instead of relying on the global mipmapbias. Whatever constructs TextureStages, probably RenderContext, still needs a look so it passes the real wireframe option.